When a command is redone in Calc, the sheets do not come back the way the command left them. Calc's redo fits rows to their text, gives inserted columns different widths, and drops manual page breaks. After an undo and redo, the document should match what the command produced, with the same row heights, column widths and breaks on every sheet the command touched.

Today the command runner wraps each command in an undo step. One host-made undo action is the merge undo, which lives inside the sheet source file next to its relock helper and refers to CalcWorksheet::MergeStep. To restore the layout on redo, I want another host action that records the sheets' sizes and breaks after the command and puts them back last in the step. That action and the merge undo share the same undo machinery, so I am moving both into their own calc_undo header. MergeStep then has to be declared at namespace level, with only a forward declaration in this header, and the MergeEach comment has to point to the new place.

The runner needs to know which sheets to restore. CalcWorkbook already keeps the wrapped sheets, so SheetsReached returns the 0-based positions of those not deleted. The action is added only when the command changed something without error, and a UNO failure while building it must not fail the command. A test should undo and redo a command that inserts columns and sets breaks, then check that the widths, heights and breaks match.